Drawing text made mostly of non-ASCII letters (Cyrillic, Greek, CJK and the like) costs more than it should. The quick decode of well-formed two- and three-byte characters is private to the UTF-8 helpers, so the display has to run the full decoder and a separate well-formedness check for every such cluster. The encoding logic for single characters is also written out in one place only, so other callers cannot share it. Common letters should be decoded cheaply wherever clusters are handled, with output unchanged and malformed input still replaced as before.

Today DecodeUtf8Char returns at once for ASCII, then tries DecodeCommonChar, a helper in the anonymous namespace. That helper takes the lead byte as a separate argument and accepts leads C2–DF with one continuation byte, or E1–EF other than ED with two. Those are the cases where any continuation byte gives a valid scalar. Anything else gets length 0 and goes to the general walk. Because the helper is private, the display's cluster drawing cannot use it. It decodes with DecodeUtf8Char and then checks the rest of the cluster with WellFormed, even when the cluster is a single Cyrillic or CJK letter. AppendUtf8 carries its own four-branch encoder.

I want that common-case decoder public as DecodeCommonUtf8Char, taking only the byte view and reading the lead itself. It keeps the same accepted ranges and the same convention of returning length 0 when it declines. DecodeUtf8Char then calls it in place of the private helper, and the private copy goes away. The display can then try the cheap decode first. If the returned length equals the whole cluster, the cluster is one well-formed letter and nothing remains to check. Otherwise it falls back to the full decode and the replacement path as before. ASCII clusters fall back too, since the common decoder returns length 0 for them, which stays correct. For encoding, AppendUtf8 should write into a four-byte buffer through a shared WriteUtf8 that returns the byte count, so the byte layout lives in one routine. I still need to check that WriteUtf8 produces exactly the bytes the old branches did for every range, including the four-byte branch.

I am not putting the width logic into this file. The grapheme code gets its own fast path keyed on blocks, because it needs block widths and what may follow a character, not only the scalar value. The ranges it accepts must still agree with the decoder's idea of malformed input: overlong E0 forms and ED surrogates stay bad.

Tests should pin that AppendUtf8 round-trips across the one- to four-byte boundaries. They should also check that DecodeUtf8Char still rejects overlong, surrogate, truncated and stray-continuation input with the same lengths as before. The cluster test in the grapheme code covers letters alone, letters followed by marks, and letters next to malformed bytes.